In the Chatterbot window, each new robot reply replaces the previous one, and the user's earlier lines disappear too. The whole conversation is lost as it goes on. The window should keep every line said so far, the robot's included, readable in order, oldest first, so the user can follow the exchange.

Today CChatterbotDlg has a QLineEdit for input and one QPlainTextEdit, m_pReply, that holds only the latest reply. It exposes GetInput and GetReply. Nothing keeps earlier exchanges, so the reply box overwriting itself is the whole cause. I will add a second QPlainTextEdit, m_pHistory, placed above the input and reply, and a public GetConversation accessor so tests and callers can read the record. I am not folding the history into m_pReply, because GetReply should still return only the latest answer, which tests probably compare directly.

In the implementation, OnOK has to append both the user's line and the robot's reply to the history after botcore answers. The history should probably be read-only and scroll to the end. An empty input should likely add nothing. A test should send two lines and check that GetConversation holds all four, oldest first, while GetReply holds only the last reply.